The listed path of a folder is wrong when the typed path has ".." after a part that names no folder. Today "/a/./nessuna/../c" is shown as "/a/c", a folder the system would never reach from that text, since it cannot open a path through a missing part. Such a path should be shown as typed, with "." and empty parts cleaned away. ".." after a link should keep leaving the link's target, even when the path to the link is longer than the system limit. An empty path should show as the current folder.

Right now ListedFolderPath makes a path absolute and clean. Where ".." comes after a part that is not a folder, it drops that ".." by reading the text alone: the existing test expects "/a/./b/../c" to become "/a/c" and "x/y/.." to become the current folder plus "/x". Those names probably do not exist on the test machine, so the result is a path the system would never have opened. The system resolves ".." against the folder it has actually reached, and where a part is missing it fails. The listed path should say the same thing.

I will follow the system instead of the text. ".." climbs only from a folder that really exists, so after a link it leaves the link's target, as the link test in this file already expects. Once a part leads to no folder, I stop resolving and keep the rest as typed, still dropping empty and "." parts. I will not collapse ".." by text as a fallback for missing parts, because that fallback is exactly the fault. The rule about which ".." the system would resolve also has to hold when the path is longer than the system limit. There, a single call on the whole path probably fails, so I expect to walk the path folder by folder from a handle. I still need to check how ListedFolderPath reaches the folders today.

The cases the tests must pin down are these. "/" and "/../.." stay "/". A path under the fixture root with doubled slashes and a trailing slash is cleaned. A "." followed by ".." through real folders resolves. The empty string and "." both give the current folder. A relative "a/b/.." is resolved from a working directory set to root, and the old working directory is restored afterwards. Root plus "/a/./nessuna/../c/" gives root plus "/a/nessuna/../c". "/a b/ c " keeps its spaces. Because these cases now need real folders, the test moves into the PosixFileSystemTest fixture.

In the long-path test I will add a link at the end of the deep folder that points to "elsewhere/inner". FolderExists on the long path plus "/lnk/.." must hold, and GetFolder on it must land on root plus "/elsewhere" and list only "y.txt". ListedFolderPath on the long path plus "/lnk/../inner" must give root plus "/elsewhere/inner".

The path fuzzer states that the result never holds "..", and that is no longer true. Its header comment and its check change together. The fuzzer walks the result's components while building up a prefix. At the first "..", it fails if the prefix is an existing folder, since then the ".." should have been resolved. Otherwise the walk stops. The other checks stay: the result is absolute, holds no empty or "." part, and gives itself back when listed a second time.